The headless test backend cannot act as a window manager that moves a window. Without that, there is no way to test that a window moved by the display ends up with the new rectangle, gets WM_MOVE, and is hit-tested at its new place. Tests need a way to make the display move a window.

Right now the headless backend can queue mouse, key, char and close events through a single Push helper, which appends to FPending. Nothing lets a test play a display that relocates a window on its own. The event machinery probably already knows a Moved kind, since the SDL side reports moves. I'll add a public MoveByDisplay(window, topLeft) that queues a Moved event carrying the window and the new top-left in Screen. Dispatch then goes through the same path a real display move uses, so the test exercises that path and not a shortcut.

While I'm in here, each pusher repeats the same InputEvent setup. I'll replace Push with PushMouse(kind, screen, button) and PushKey(kind, key, ch). Close and Moved carry a window instead, so they fill their own event and push to FPending directly. The test should create a popup at 10,10 sized 100×100 and clear the logged moves. It then asks the display to move the window to 300,200 and pumps. It should check that the window rectangle is 300,200–400,300, that exactly one WM_MOVE reports 300,200, and that WindowFromPoint at 350,250 finds the window.